A sender that builds the channel name from raw printer and port names can end up with a different socket name than the monitor. This happens when a name is longer than the command line keeps. Every caller should get the same cut title by default, so that long names still connect.

Right now the channel code's WindowTitle just joins printer and port with " :: " and does no cutting. The command-line module has a separate MonitorTitle that cuts both names to kPrinterNameChars and kPortNameChars before calling WindowTitle. The monitor side cuts its names, but tests, benches, the fuzzer and senders call WindowTitle directly. With a long printer name, such as more than 127 three-byte Chinese characters, both sides would be fine only by luck. I'll move the cutting into the channel module itself and retire the uncut function, so there is no wrong entry point left to call.

That means the capacity constants move into channel.h, and the command-line header includes it. The cut uses Utf8PrefixBytes, which probably cuts only at whole characters. Every caller, including this error-path fixture's Start and ConnectUnix paths, switches to MonitorTitle. The existing ChannelNames test should still give "Kovo P-480 :: USB001". A test should also check that an over-long name yields the same title as its cut form.